The two-tone and five-tone signalling pages are not among the pages whose settings are declared as named field rows. Because of that, codeplug diffs report their header and setting changes as raw bytes such as "TwoTone.Header5" instead of "TwoTone.Format". These pages should take part in the declared-page machinery, so differences read by setting name, as they already do for DTMF and options.

Today the declared-page registry covers scan, alerts, keys, options and DTMF. Each entry pairs a record path with a field list and a value read/store pair indexed by slot. The five-tone plain settings don't fit that shape. Some values live in the page's byte array, some in its word array, and the last-tone duration lives outside the settings, in the codeplug's FiveToneLastOption byte. So I'll give the five-tone header a flat slot view. Slots are the list indices, then SideTone, with slot 0 unused, in an array of Count ints. FiveToneValuesOf and SetFiveToneValues convert both ways, and FiveToneFields lists the rows in slot order. The page's list table can then be built from those rows instead of a separate copy. Two-tone is simpler: its header is already a byte array.

Registering "Settings.FiveTone" as a record path breaks the prefix match in FieldOfPath. Some paths, like FiveToneLastOption, don't start with the record path. So lookup moves to exact FieldPath matching through a new PageOfPath. Word-backed values don't wrap at 0xFF, so the round-trip test should only check that the stored value changed. Tests should pin names like "FiveTone.PauseTime" and "FiveTone.LastToneDuration". The two-tone test now writes the format through the header slot.